Long exports and imports give no sign of where they are. Probing each clip's source file can take a while, especially when it starts the media converter, and the user sees nothing while it runs. Each stage should report progress: reading, planning, probing media, collecting media, writing and saving the AAF, writing the report. Where the count is known, it should say "file n of total".

In probe_clip_media, one loop over the clips does everything. For each clip path it checks whether the path is new with try_emplace into index. If it is, it probes the file at once: regular_file_here, then probe_media for channels, bits, sample rate and frames. Then it applies that SourceMedia to the clip. Because discovery and probing are mixed together, the number of distinct files is not known until the loop ends. So there is no way to report "file n of N" while probing, and probing is the slow part, since probe_media may start the media converter.

I will split the work into three passes. The first collects unique paths into probed with empty SourceMedia entries. The second probes each entry once and calls emit_progress with "Probing media", "media file", n + 1 and probed.size(). The third walks the clips again and looks up their media with index.at. Each file is still probed exactly once, in first-seen order. A missing file is still skipped after regular_file_here, and clips with no path or an empty path are skipped in both clip loops. Elsewhere the same pattern goes in: a stage label for reading, planning, writing, saving and the report, and counted steps for collecting media and writing tracks. In write_all I count the tracks that will be written beforehand, so the total matches. A test should check that probing yields a strictly increasing n ending at the number of distinct existing-or-not paths, and that the clip results are unchanged.